The voice engine's public surface doesn't match the rest of the codebase. `ModWheelTarget` and `LfoShape` use lowercase enumerators, while `AdpcmDepth` and the envelope `Stage` are capitalised. The voice-count query is also named unlike the other accessors.

Separately, a voice's channel gain jumps to its new value at each control update instead of moving smoothly across the block that follows, which can step audibly.

I want consistent naming across the engine, the preset reader and the tests. I also want the per-channel gain to glide to each new target over the samples until the next update, so loudness changes no longer click.

Today the engine counts playing voices through `countActiveVoices()`, and the tests call it throughout. The mono glide, sustain pedal, panic, one-shot and loop cases all use it, and so does the plugin test that checks `p->engine`. The modulation enums are spelled `ModWheelTarget::vibrato`/`crush` and `LfoShape::sine`/`triangle`, while neighbouring enums such as `AdpcmDepth::Bits8` and `Stage::Release` are capitalised. The JSON preset reader maps the strings "vibrato", "crush" and "triangle" onto those lowercase enumerators. The mismatch is cosmetic, but it shows up every time someone reads a mixed expression.

I'm renaming the enumerators to `Vibrato`, `Crush`, `Sine` and `Triangle`, and the count to `getNumSoundingVoices()`. "Sounding" says what the number means: voices still producing output, including ones in release or held by the pedal. The mono test expects 1 after `noteOff` while the stage is `Release`, and the sustain test expects 2 with keys held by the pedal. So the semantics must not change, only the name.

I considered keeping the old names as aliases. With the tests, the reader and the processor's chain settings all in the same tree, a clean rename is simpler. The JSON strings stay lowercase; only the C++ enumerator spelling changes, so existing preset files keep loading. The processor's `computeChainSettings` logic that reads `program.modWheel` needs a look so that every comparison uses the new spelling. The plugin test's expectations of 10 bits for vibrato and 6 bits for crush should hold unchanged.

The substantive part is gain smoothing. Right now a voice stores a `targetGain` per channel that is applied directly at each control update. The test for playing on without a program simply expects `slots[0].targetGain[0]` to be 1.0 after 33 samples. I want the voice to carry a `currentGain` and a `gainIncrement` per channel instead. At each update the increment is set so the gain lands on the target by the next update, and every sample adds it.

The edge case is where the ramp starts. Updates happen every 32 samples, so after `render(33)` we are one sample past the update at 32. The gain should have moved one step, with 31 samples left to reach the target. The test should therefore check that `currentGain[0] + 31 * gainIncrement[0]` is within 1e-5 of 1.0 rather than demand an exact value mid-ramp. It should still require that the voice stays active and `pitchStep` stays 4096.

The other tests need attention too. The bit-exact loop test compares `out.left` scaled by 32768 against decoded samples, and the one-shot test requires pure zeros after the voice frees. Both depend on the gain not lagging or overshooting when the steady-state gain is 1 or the voice is off. I need to confirm that a voice starting at full gain doesn't ramp from zero in a way that would break those exact comparisons. The tremolo cases check `startGain` values of 0.5 and 1.0 and probably need a look for the same reason. The remaining test edits are the mechanical renames.